The image view reaches every parameter through the one big `Settings` object. It pulls scroll amount and scroll lock from it, the mask brush radius and cursor colour, and the paint-cursor offsets that live under gamma. So this file depends on the whole settings aggregate when it only needs a few record-wide options and two parameter blocks. The rest of the project is moving to per-block access, and the view should follow so its dependencies are narrow and visible. Panning, linked panning, brush painting and cursor building must behave exactly as they do now.

Right now the view includes "params/settings.h" and calls `LiveSettings()` everywhere. `OnKeyDown` takes a `const Settings&` to read `scrollAmount`. `OnHomeKey` checks `scrollLock` before it syncs the other views in `ViewTable()`. `PaintDisk` and `OnCursorRadius` use `mask.cursorRadius`, and `OnPaintMode` uses `mask.cursorColor`. `BuildCursorPlanes` reads the radius plus `gamma.paintCursorXOffset` and `gamma.paintCursorYOffset`. Each of these is just a field of a sub-structure or a top-level option. Only the aggregate ties them together.

The project now has `LiveOptions()` in "params/recordoptions.h" for the record-wide fields like scrollAmount, scrollLock, autoQuery and conditional. It also has `LiveBlock<T>()`, with block headers under "params/blocks/" and `RecordedProgram` in "params/program.h". The tests are switching to these too, with `SetLiveDefaults()` in place of `LiveSettings().SetDefaults()`. So I'll swap the settings include for recordoptions.h, mask.h and gamma.h. Scroll reads go to `LiveOptions()`. Mask and gamma reads go to `LiveBlock<MaskParams>()` and `LiveBlock<GammaParams>()`.

One call should stay on the old path. `Dialog2(LiveSettings()).RunPage(page::kPaint, ...)` hands over the whole settings object, and the dialog's constructor still wants it. I'll leave it alone and not invent a new dialog interface. I still need to check that `LiveSettings` stays reachable once settings.h is gone from this file, probably through dialog2.h. If it isn't, I have to put the include back.

`OnCursorRadius` holds an `int32_t&` to the radius and changes it in place. That reference has to bind to the live block itself, not a copy, or the increase/decrease commands would silently do nothing. In `BuildCursorPlanes` I'll read the radius and offsets straight from the blocks. The clamping with `std::max(0, ...)` stays as it is.

The tests should show the new accessors reach the same storage the view reads. Setting `LiveOptions().scrollAmount` should still pan by that amount, and a negative value should reverse the keypad unit. `scrollLock` should still gate linked panning so only views of the same size move. Setting `LiveBlock<MaskParams>().cursorRadius` should change the disk `PaintDisk` paints. Through a held `MaskParams&`, IncreaseCursorRadius should take 15 to 16, with the rebuilt cursor planes at 48 by 37. That last check covers the in-place write.